Installing the factory presets can fail when several instances start at the same moment. Each one tries to create the same missing parent folders of the presets folder, and when another process creates one of them first, the install reports "cannot create the presets folder" even though the folder now exists. It should succeed in that case.

Today PresetFolderInstaller::install checks whether the target already exists and then calls presetsFolder.createDirectory(). If that returns false, it gives up with "cannot create the presets folder". createDirectory probably builds the missing parents one at a time. If another instance makes one of those parents between the check and the create, the call can report failure even though the folder is now there. I need it to treat "someone else made it" as success. So I'm writing a small recursive ensureFolder: return true if the folder is already a directory, otherwise ensure the parent first, then call ::mkdir. The result counts as success if mkdir returns 0 or if the folder is a directory afterwards. The recursion stops at the root, where the parent equals the folder. I'm not retrying createDirectory in a loop because that would only shrink the window. Checking isDirectory after mkdir removes it.

The new folders should get the same 0755 mode that makeStagingFolder chmods to. So I'm moving the ordinaryFolder constant up to namespace scope and letting both places share it. A path that exists as a plain file still fails, because isDirectory stays false. A test should install into a missing parent tree and check the presets land there, that a second run leaves user edits alone, and ideally that concurrent runs all succeed.